The Zozo Zara ship mode is silent under the deck: no sea sound plays while it runs. The sea should loop for the whole game and fall quiet once that game ends or is left from the pause screen, without cutting off other sounds.

Today StartGame sets up ship mode by choosing the type and clearing powerUp and powerUpShots, with only a comment marking where the ship's world is to be loaded, but it requests no sound. The sound catalogue now has a sea slot and a tag for it, so I can start the loop in the ShipVuvo branch of StartGame with PlaySound, passing the tag and looped set to 1. This is the one place every ship game begins. Starting it per frame or from the idle tick would restart it over and over.

Using a distinct tag matters because EndGame stops the loop only for a ship game, with StopSound on that same slot and tag. That way gem shatters and cannon shots in other slots are left alone. I still need to check that leaving from the pause screen goes through EndGame. I also need to see whether starting a second ship game without ending the first could stack two loops. A test should pin down three things: one looped play request when a ship game starts, none for other game types, and a matching stop request when the game ends.